The position numbers printed on generated drawings show around the viewer's position markers. A marker is 16 pixels on screen. On the fitted small picture, and even more on the big picture at the viewer's zoom steps, the printed digits come out larger than the marker that should cover them. The viewer then shows two numbers, or half-hidden ones. Every printed number, from one digit up to four, should stay fully under its marker on both pictures at every zoom step. This keeps the drawings readable and faithful to real catalogue scans.

Today renderDrawing sets its numbers in labelFont() at every scale. The font is given in the picture's own units, so on the big picture (scale 2) the digits are twice as many pixels as on the small one. The viewer shows the big picture at up to twice the fitted size, but its markers keep their fixed 16 pixels. So on screen the big picture's numbers can reach four times the small picture's and spill out from under the marker. The base font is being cut down to 8 pixels, which helps the small picture. The big picture still needs its own size.

I'll add a small numberFont(scale) helper and use it in renderDrawing. Above scale 1 it divides the pixel size by four: a factor of two for the scale and two for the largest zoom step. That keeps the screen size no larger than on the fitted small picture. The max(1, …) stops a tiny font from reaching zero. Because the label boxes take their metrics from the same font, label placement around the numbers follows the smaller size without further work.

Testing this needs the real printed size. Font metrics for a face a few pixels high say little about the glyphs actually drawn. So printedNumberSize draws the number without antialiasing into a grayscale image, using the same scaling and centredText, and returns the bounding box of the dark pixels. The 240 by 80 image is ample for four digits. The test should check positions of one to four digits against a marker sized by its new setCaption, which widens it for long numbers. It multiplies by about 1.2 for the fitted view and by the zoom steps 1, 1.5 and 2, and requires the ink to be at least two pixels narrower and two pixels shorter than the marker.